Several test files each carry their own private copy of a small helper that encodes an RGBA pixel buffer as a PNG in memory through libpng. The resource, control-state, image-decoding and device tests all repeat the same dozen lines, and they differ only in whether the helper takes a solid colour or raw pixels. Each of these tests also has to include png.h directly. I want one shared way for tests to make in-memory PNG files, both from raw pixels and of a single colour, so that the copies cannot drift apart and new tests can get a picture without pasting the encoder again.

Today the resource test defines a file-local png(width, height) that fills every byte with 255 and runs png_image_write_to_memory twice, once to size the buffer and once to fill it. The control-state test has a png(width, height, argb) that unpacks a 0xAARRGGBB colour into RGBA bytes before the same two calls. The image-decoding and device tests each define pngOf(width, height, rgba) over a caller-supplied buffer. These are four copies of one encoder, and each file pulls in png.h and cstring only for it.

I will move the encoder into a shared test-support unit: a header with pngOf and solidPng in a TestSupport namespace, and a source file that is the only place including png.h. solidPng builds its buffer and hands it to pngOf, so the libpng calls live in one spot. I considered keeping the all-255 png() for the resource test, but a solid colour defaulting to 0xFFFFFFFF gives exactly that, because every channel, alpha included, is 0xFF. One helper covers both the resource and control callers. The header uses plain unsigned and std::uint32_t rather than the engine's UInt, which keeps it free of engine headers. The decoding test can keep calling pngOf unqualified through a using-declaration.

A few edge cases need care. The byte order in solidPng has to stay red, green, blue, then alpha, taken from bits 16, 8, 0 and 24, or the depth-order test that reads back red and blue pixels will fail. I will reserve the buffer with a size_t product so that width times height times four does not overflow in unsigned arithmetic. The pixel loop still counts to width times height in unsigned, which is fine for the small sizes the tests use.

Beyond the edits to each test file, the new source file has to be compiled into every test target that uses it, and those targets need libpng linked. The build files still need a look for that. The image test still needs zlib, and it now takes cstdlib in place of cstring. No new test is needed. The existing ones pin down the behaviour: the texture loads at 100 by 60, the atlas sizes resolve, and the red and blue controls read back in the right order.